In the flagged-lines dialog, choosing to send the sheet as it is hides the list and replaces it with one long block of text naming what each flagged line will book. It is hard to read and unlike the first step. The confirmation should instead show a short question with the count of lines, and list the bookings one per row in the same list widget.

Today confirmFlaggedText takes the kind, the lines and the flagged entries. It builds a heading, one row per flagged line (each line once, skipping repeats of the same line number), and a closing question, then joins them all with newlines. The dialog sets that as the label text and hides the QListWidget. I am splitting this in two. bookedAsText returns just the per-line booking strings as a QStringList. confirmFlaggedText(int lines) returns only the framing sentence with the count. The dialog clears the list and refills it with the booked rows. The label's count comes from booked.size(), so it matches the rows shown even when a line is flagged twice.

The header declaration changes and needs QStringList. The unit test should compare bookedAsText against exact string lists for a stock-in case and a stock-take case. The window test should read the list items back and check that the label equals confirmFlaggedText(2). Separately, mergeSheets now takes its lines by const reference, and its loop is const to match.